When the editor saves text that happens to form valid UTF-8, such as the characters "Ã©", reopening the file shows different text, here "é". Text the editor saved itself should always read back exactly as it was typed, whatever bytes it contains.

Right now `charactersOf` checks for a BOM first. If it finds none but some byte is 0x80 or higher, it tries a stateless UTF-8 decode and keeps the result when there is no decode error. The idea is that Windows-1252 text rarely forms valid UTF-8 by accident. That holds for foreign files. It fails for our own saves, though, because the editor writes Windows-1252, so typing "Ã©" produces C3 A9, which is perfectly valid UTF-8 for "é". The guess overrides what the user actually typed.

I want to recognise the editor's own record shape: a leading quote, then the text, then a quote followed by CR LF. When a file has that shape I skip the UTF-8 guess and treat it as Windows-1252. I'm requiring at least 4 bytes so that a bare quote plus CR LF cannot count on its own. Files that have BOMs are still decided before this point. Older field-style files fall through to the guess as before. A test should pin down that "\"\xC3\xA9\"\r\n" decodes to U+00C3 U+00A9.